Drawing a grid through the Qt painter device is slow. Each cell costs a background fill and one line of text, and that work is dominated by per-call overhead rather than by the pixels themselves. The painter's state is saved and restored for every fill and every text run. The font is handed to Qt anew each time, so Qt looks up its glyph engine again. Text is also measured even when nothing needs the width. The output must stay pixel-identical: a run's clip must end with the run, and a clip the caller already set on the painter must stay in force.

Today `PainterDevice::Text` sets up two clips. First a `ClipScope` for the call's clip, which probably saves the painter when `a.clipped` is set. Then its own `save()`, with the run's rectangle intersected in whenever `run.clip` is non-empty. It always calls `Extent` for the opaque box, even when the run is transparent. For a real font it calls `setFont(QFontFromLogFont(a.font))` and `setPen` inside that saved state, and `restore()` throws them away. So every run hands Qt what it sees as a fresh font. `FillRect` likewise wraps every fill in save, `setBrushOrigin`, fill and restore, even for a plain colour that has no tiles to align. In a grid all of this happens once per cell, and the bookkeeping outweighs the drawing.

For text, I will merge the call's clip and the run's rectangle into one `QRect` and apply it once. If neither applies, there is no clip at all. If their intersection is empty, nothing can be drawn and `Text` returns early, skipping the fill, the glyphs and the underline, none of which would show anyway. The expensive part is the save and restore, and it is only needed to put back a clip the painter already had. When `hasClipping()` is false, I can set the rectangle with `ReplaceClip` and afterwards just call `setClipping(false)`, which returns the painter to exactly where it was. When the painter already clips, for example because someone handed us a painter with their own clip, I keep save, `IntersectClip` and restore, so their clip survives. A small RAII holder keeps both paths symmetric. Restoring by hand after every drawing call was the alternative, and it would be easy to get wrong on the early return.

The font and pen now have to be set before the clip, or a save-based clip would discard them again. I will compare against `p_->font()` and only call `setFont` when it differs, so consecutive cells in the same font reuse Qt's cached engine. This means the font and pen now outlast the call on the painter. Other drawing probably sets its own pen before use, but that still needs a check. The test font draws boxes with `fillRect`, so it needs neither. `Extent` moves inside the opaque branch.

For `FillRect`, a `BS_SOLID` brush skips the brush origin and calls `fillRect` with `ToQColor(a.brush.color)` directly. Hatched and pattern brushes keep the saved origin.

The rest of the grid path belongs with this change. `LayoutText` gets a single-line fast path: no ellipsis, no `DT_CALCRECT`, and no tabs to expand when `DT_EXPANDTABS` is set. That path emits one run and measures only to centre or right-align. Currently `Dc::DrawText` lays the text out once to get the height and then has the device lay it out again to draw. So `Device::DrawText` returns the height, and `Dc::DrawText` only does the separate measuring pass for `DT_CALCRECT`. `RecordingDevice::DrawText` must then return the layout height too, computed without drawing. The font cache should keep the whole `TextMetric` per entry, because `Metrics` is called for every line laid out.

The test should pin down the clip's lifetime on a pixel image, once on a painter with no clip and once on one clipped to x < 30. Text in a narrow box must stop at the box's right edge. A line drawn afterwards must not be clipped to the box. Beyond x = 30 the line must be lit exactly when the painter had no clip of its own. `hasClipping()` must match its state from before the text. The test should also check that `DrawText` returns the right height through the fast path, both for the painter device and for a metafile recorder.